The web page's and the SDL window's code each keep their own copy of the same loop. That loop walks the frame's changed rows, groups them into runs, clears their flags and resets the frame-changed mark. The two copies can drift apart. One shared piece of logic is wanted, so both platforms treat changed rows exactly alike.

Right now show_changed_rows in the web build returns early if the screen isn't opened or frame_changed is false. Otherwise it scans row_changed and, for each contiguous run, clears the flags and converts pixels into canvas_rows. It then calls page_show_rows with the run's first row and count, and at the end clears frame_changed. The SDL copy_changed_rows_locked does the same walk but feeds SDL_UpdateTexture and reports whether anything was copied. I'm moving the walk into a template next to the Screen declaration. It takes a callable given (first, count), runs with the screen lock held, and returns whether any run was taken. A template rather than a function pointer lets the lambdas inline and lets the SDL side capture nothing extra.

On the web side I keep the opened check myself, because only the frame_changed test moves into the shared helper. The order then matters. When the screen isn't opened, I return before touching the flags, so the pending rows stay marked and are shown once the page opens. The web caller ignores the return value. A test should pin down that a run ending at the last row is delivered with the right count. It should also check that gaps split runs, and that after one call no rows remain flagged and frame_changed is false.